The general-medicine report is reached through three separate entry points: a free function for its catalogue, one for its definition, and one for its profile. This makes callers and tests reach past the report to find its parts. The report should be one object that callers ask for its catalogue, instead of calling a separate catalogue loader.

Today the general-medicine header declares three functions. generalMedicineCatalogue() reads and checks ":/general_medicine/catalogue.txt" on the first call, then hands back the same pointer or the same error on later calls. generalMedicineReport() returns a MorbidityReportDefinition by value, and generalMedicineReportProfile() returns the profile. The header is being reduced to one accessor that returns a const MorbidityReport reference, and the catalogue is reached through it. So the separate catalogue function goes away, and every caller switches to generalMedicineReport().catalogue(). That includes this test's fixture helper and the data-check test's categoryOfTwoRows.

I am not adding a thin wrapper that keeps the old name. That would leave two ways to reach the same thing. The load-once guarantee has to hold through the new path, and this test keeps pinning it down. Two calls must return the same catalogue pointer, with 308 rows and the same chapter blocks. The error path stays visible through ok() and message(). Any other callers of the old three functions probably still need a look.